When a download run finds the company reserved by another workstation, the log only says who holds it and to "consult again when that one finishes". The user cannot tell whether that station is really still working or has crashed, nor how long to wait. The message should also give the time the reservation expires (by the server's clock), how long that is from now, and explain that the hold renews while that consult runs and ends by itself if it stopped. A run that loses its reservation should report why exactly once, even when it loses it after its last check. Tests also need a way to set the workstation name.

Today `ReservaEmpresa` logs two lines when `reserva.Reserva()` returns an occupant: the other station's name, the user, and the advice to consult again when that one finishes. Nothing tells the user how long the reservation lasts. A station that crashed leaves a row that blocks the company until its validity passes, and the user has no way to know that. The `TOcupacaoConsulta` the reservation returns carries `Validade` and `Agora`, both taken from the server. So I can give the expiry as "hh:nn:ss" and the remaining wait from the server's own clock, without mixing in this computer's clock.

I want the message text in a static `LinhasReservaOcupada` that returns the lines. That way a test can check the wording against a fixed occupancy without running a controller. `ReservaEmpresa` just logs each line. For the wait, a small helper turns the day fraction into whole seconds with `llround` and clamps it at zero, since the expiry may already be past by the time we format it. It then writes Portuguese minutes and seconds with singular and plural forms, and leaves out the seconds part when it is zero and there is at least one minute. Waits are a few minutes at most, so hours are not needed. A test should pin down "1 minuto", "40 segundos", "2 minutos e 40 segundos" and a negative difference giving "0 segundos".

The second problem is how a lost reservation is reported. The `TManutencaoReserva` callback runs off the worker's flow. Right now it calls `DefineMotivoParada` and also `AdicionaLog(motivo)` itself. The next test point then logs `LinhaInterrupcao()` too, so the reason probably shows up twice, and one of the two lines comes from the maintenance side rather than from the run. I'd rather the callback only set the reason and the stop flag, and the test point that notices the stop write it out. The places that log an interruption all do `AdicionaLog(LinhaInterrupcao())`, optionally with a suffix, as in the NF-e loop with its timestamp. I'm moving them to `ctx.LogaInterrupcao()`, which takes that suffix. That covers `ExecutaConsultas`, the pending-keys loop and the NF-e consult. How `LogaInterrupcao` avoids writing the same stop twice is for the context to decide, and I should check it does.

That leaves an edge case. If the reservation is lost after the last test point, no loop ever notices, and with the callback no longer logging, the reason would be lost silently. So after the consult loop, when `reservaPerdida` is set, I call `ctx.LogaInterrupcao()` once more. If a test point already logged it, this should not add a second line. The test should cover both orders: lost mid-run, and lost just before the end.

For testing with several stations in one process, `TCNUtils::GetComputerNameFunc()` gives every controller the same name, so two runs cannot compete as different stations. I'm adding `Estacao()` and `SetEstacao()`. They return the computer's name unless a name was set, and the `TReservaConsulta` in `Worker` takes `Estacao()`. Both take `mutex_`, which therefore becomes `mutable` so the const getter can lock it. The worker thread reads the name while the UI side or a test may set it, and a `std::string` shared across threads needs the lock.

A test should use two controllers with different station names. The second run must log the occupant, the expiry with the server time and the wait, and the note that the hold ends by itself, and must consult nothing. The reservation-loss tests should then find the stop reason in the log once.